FindAtom in the sample-description code walks the atom stream with its own hand-written length and bounds loop. The walk should instead follow the project's shared QuickTime atom-parsing rules, so this lookup agrees with the rest of the code on what counts as a well-formed atom. A null buffer should also return no atom instead of being read.

Right now FindAtom steps through [bytes, bytes + size) by itself. It reads a big-endian 32-bit length and returns nullptr when the length is under 8 or longer than what is left. It matches the type at offset 4 and, on a hit, reports the length and the start of the atom. That is one more copy of atom-walking logic, and it can drift from the shared qtff walker that the project keeps in qtff_atoms.h. My guess is that the shared walker treats special length values, such as 64-bit extended sizes or a zero "to end" size, differently from this loop, but I still need to check AtomWalk's rules. So I'll loop over qtff::AtomWalk and return atom.start and atom.size on the first type match, instead of patching the local loop.

One behaviour may change. The old loop gives up as soon as it sees a bad length. The new one returns nullptr whenever Next returns false, so the result depends on how AtomWalk stops on a truncated or bad atom. That needs a look. I'm also adding an early nullptr return for a null bytes pointer. Tests should cover several things: a match that is not the first atom, a length under 8, a length past the end, a buffer shorter than a header, and a null buffer. They should also check that atomSize is set to the length that includes the header.